The name-generator lambdas in our parameterized test suites call their argument `info`. That name reads like a logging level or a generic metadata blob, not the test case it holds. Rename the parameter so each generator clearly takes the test case, and do it the same way in every test file.

Each INSTANTIATE_TEST_SUITE_P here, such as KilledFirstStart and the BrokenCase suite, ends with a lambda that takes the TestParamInfo as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is the name: `info` says nothing about what it holds. Calling it `testCase` makes `testCase.param.name` read as the case's own name. I'm keeping `auto` where it's already used. I'm not switching to a shared named generator, because the suites read different fields: name, label, amount, test, or a computed string for the lock enum.

This is a pure rename, so the generated test names must not change. Keeping that true also keeps any filters that match on those names working. The same rename applies to the other test files with matching lambdas, including the multi-line one for BothLocks and the ones with explicit TestParamInfo types. No new test is needed. The suites should still compile and list the same case names as before.